The driver's script command that prints a file's escaped contents is currently called "file". That word is too vague for what it does, which is dump a file's raw bytes, such as the capture file the program wrote. Rename the command to "bytes", and make its output line start with "bytes", so that scripts and expected output read clearly.

Today Driver::Dispatch handles "file PATH" by calling PrintFile. PrintFile opens the path in binary mode and throws invalid_argument with "cannot read" plus the path if the open fails. Otherwise it prints "file PATH = \"...\"" with the contents passed through Escape. The helper is used only by this one command, and its header comment exists only to explain what "file" means. So I am renaming the command and folding the helper into the dispatch branch, rather than keeping a one-use member function whose name would no longer match. The header declaration and the comment go as well.

The behaviour must stay the same apart from the word. The read is still binary, so "\r\n" survives and is escaped. The path is still taken with After(line, 1), so paths containing spaces still work. An unreadable path still gives the same error. The usage hint becomes "bytes PATH". The panel test script has to switch to "bytes", and its expected output should pin the new "bytes " prefix alongside the exact escaped capture line. Any other scripts that use "file" will probably need the same update.